When the game is stopped with Ctrl+C or a termination signal, it dies without the orderly shutdown that closing the window gives. It does not save settings and does not free engine and window resources. Such a signal should close the game exactly as the close button does.

Right now RunMainLoop only loops on DECS::Update until the quit flag is set. The window's close button probably sets that flag by posting "decs_exit". A SIGINT or SIGTERM takes the default action and kills the process, so StopEngine never runs and the settings are never saved. I don't want to do teardown inside a signal handler. So PrepareProcess will install handlers that only record the request, and the loop will check for it each frame and post "decs_exit" through the MessagingManager. Shutdown then follows the same path as the close button. While I'm in StopEngine, I'll move the cache, renderer and post-processing teardown into one DestroyRenderContext call. That call runs before decs.Shutdown, while the GL context exists.

The header comments for RunMainLoop, StopEngine and PrepareProcess need updating to match. A test should raise SIGTERM before RunMainLoop and check these things: the loop ends with quit set, settings.json gets written, the render context and the Renderer are gone, and a second game can start in the same process. Afterwards the test should restore SIG_DFL.